The locale test for Val and Format only runs where "de_DE.UTF-8" exists for both the C runtime and the C++ library. That holds on a typical Linux box but not on Windows. MinGW's C++ library knows only the "C" locale, and the C runtime names German differently. The test should run on Windows builds too, so it can confirm that numbers keep their decimal point under a German locale there.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and then builds std::locale("de_DE.UTF-8") for the global C++ locale. On MinGW, the named std::locale constructor throws for anything except "C", and the C runtime does not accept that glibc-style name. So the test is unusable there even though the behaviour it checks matters on every platform. The two halves need different fixes. For the C runtime, I'll take the German locale name from a build-time macro, QUILLMARK_GERMAN_LOCALE, which the build files still need to define per platform. I'll keep the "not installed" message and put that name in it.

For the C++ side, I won't depend on named locales at all. I'll build one from std::locale::classic() with a numpunct facet that gives ',' as the decimal point, '.' as the thousands separator and grouping "\3". That keeps the expectations unchanged: Val("1.5") is 1.5, Val("1,5") is 1, and Val("1E-2") is 0.01. A hand-built facet also pins down exactly the punctuation the test cares about, instead of whatever a given platform's German data happens to say.